When a second program already holds the adapter, the link today opens it anyway or reports it as if absent or refused, and the two programs then trip over each other mid-job. An adapter that another program is driving should be left untouched, and the user should be told so, with that program's pid where known, in the log, the status bar and the CLI. The link should also notice, without user action, when the other program lets go, and then attach.

Right now OpenAdapter walks the enumerated devices with the adapter's vendor and product id and opens the first path it can. A path that cannot be opened is skipped and marks the attempt as refused, which yields an access-problem line for the hook. Nothing tells "no permission" apart from "another program has it", and nothing stops us from opening a node another instance is mid-way through using. The header's accessProblem() and its problem hook only speak of permission.

I want a lock per adapter, taken from the backend's lock provider before the node is opened, so a busy adapter is never touched. The link keeps that lock in a member while the adapter is open. I also keep the owner's pid, -1 when the owner left none, exposed as ownerPid() so the status bar can show the in-use line instead of the permission advice. OpenAdapter becomes a thin wrapper over a private Open(sayAgain). SetProblem sets the line and the pid in one place, and it starts an owner timer while someone else holds the adapter. The timer runs every ownerRetryMs, a new timing field, and calls OnOwnerTimer to look again. That retry must not fill the log, so a line the log already has is repeated only when sayAgain is set. A polled retry seems simpler than waiting for hot-plug, since the other program releases the adapter without any event reaching us.

Edge cases to check: the lock must be released when the open fails, the timer must not run once the link is closed, and the CLI has to count busy adapters apart from refused ones. A test should cover a held lock with no open calls made, the in-use line being logged once, and attaching on the next tick after the owner releases the lock.